The toolkit has no way to give a control a raised, embossed look. The window design needs edges that catch light from one direction and fall into shadow on the other side, while flat areas and transparency stay untouched. Controls currently render flat and look unlike the design.

Shapes today paint only a solid or gradient fill plus an optional stroke in their paintEvent. Nothing shades an edge according to light. I could add bevel options to TShape, but that would tie the look to one control family. Buttons and text need it too. A QGraphicsEffect can be attached to any widget and works on the rendered picture, so it is the better fit. The slope comes from the picture's alpha, softened over a distance. Edges facing the light direction get lighter and edges facing away get darker. Colour in flat regions and the original opacity must be kept exactly. The effect takes a direction in degrees, defaulting to 45, and a size, defaulting to 2.

Edge cases need care. A size of zero or less should probably just draw the source unchanged. Any direction should work, so angles outside 0–360 should wrap. Each setter must call update() so the change shows. A test should pin down three things: a fully opaque flat widget comes out unchanged in its interior, the lit and shadowed edges swap when the direction turns by 180, and the alpha channel matches the source. The forms that use the effect still need a look.